The screen glass overlay is redrawn from its cached image on every paint, and each time that image has to be resampled and transformed onto the device. This costs time on every repaint. Repaints should reuse the device-ready picture for as long as the style, areas, scheme and render scale stay the same, and the picture must update correctly whenever any of these changes.

ScreenGlass::paint already keeps an image, cache, rendered at imageScale times its logical size, rebuilt when the scale k changes or when setStyle, setScreenAreas or setScheme empty it. Yet every paint still calls g.drawImageTransformed with a 1/imageScale scale. That puts the resampling and compositing cost on every frame. Other parts of the editor are moving to composite cached layers through a device-level cache. I want ScreenGlass to use the same helper, deviceCache.draw, instead of building a second mechanism here.

The device cache needs to know when its source has changed. So I bump a cacheVersion counter every time a new cache image is allocated and rendered, and I pass that counter in. The three setters also reset deviceCache, so a stale device copy never survives a style, area or scheme change. The false argument probably controls something like whole-pixel snapping; I still need to check what it means. A test should paint twice with nothing changed and expect identical pixels and no rebuild. It should then change the scheme or the areas and expect the new result to match a freshly built ScreenGlass.